Decompressing RAR 2.0-style entries is slower than it should be, and the cost sits in the LZ decoding loop that produces almost all of the output. Each symbol pays for bookkeeping it rarely needs. Bit reads fetch bytes one at a time. The overrun check runs on every symbol. Short overlapping match copies fall back to a byte-by-byte loop. I want the LZ path to run noticeably faster while producing byte-identical output. Corrupt or truncated input must still be rejected as it is now, and audio-mode entries and solid streams must keep working unchanged.

Today UnpackEntry runs one loop for both audio and LZ entries. On every iteration it masks windowPos_, checks whether to refill, calls Overrun(), checks whether to flush, and then decodes through DecodeSymbol and ReadBits. Those go through PeekBits and SkipBits on the members bytePos_ and bitPos_. SkipBits also adds to bitsConsumed_ on every call. PeekBits assembles three bytes one by one. CopyMatch uses memcpy only when distance >= length and neither side wraps, and copies byte by byte otherwise.

The main cost is aliasing. The window is written through a uint8_t pointer, and the compiler must assume such a store can modify any member. So bytePos_, bitPos_, windowPos_ and remainingOutput_ get reloaded after every literal and every copied byte. I plan to move the LZ loop into its own member function that copies these four into locals and uses small lambdas for peek, skip, bits, decode and copy. It writes the locals back only around Refill, Flush, a table switch and the exit. Symbol 269 can't call ReadCodeTables from inside, because that code works on the members. So the function returns 1 there, -1 on overrun and 0 when the entry is finished, and UnpackEntry dispatches on that. The audio path stays in UnpackEntry almost as it is. I prefer this to making the existing helpers inline, because the aliasing would stay.

For reading bits I'll do one 32-bit memcpy load at bytePos, byte-swap it on little-endian hosts, and shift by bitPos to get the next 16 bits. PeekBits gets the same rewrite so the table reader matches. This reads one byte further than the three-byte version. I need to confirm the buffer's slack covers bytePos + 3 at the highest position the reader can reach before a refill, both in the loop and in ReadCodeTables.

Keeping a running bitsConsumed_ in SkipBits would bring a member store back into the hot path. Instead bitsConsumed_ will mean bits consumed before the current buffer contents. Refill adds the bytes it moves past, and Overrun() adds bytePos_ * 8 + bitPos_ on top. That add in Refill assumes bytePos - (bytePos & (kSlack - 1)) equals the shift the memmove applies. That only holds if kBufferSize - kSlack is a multiple of kSlack and bytePos lies in the final kSlack bytes at refill time, so I'll check both. The overrun check then only needs to run right after a refill, in the loop and in ReadCodeTables. Between refills the reader can move at most a bounded distance past the refill threshold. The header comment on bitsConsumed_ has to change to match.

The copy keeps both its paths. When neither source nor destination wraps, it copies forward. If distance >= 8 it moves eight bytes at a time. Each chunk's source then lies at least eight bytes back and is already written, so the result equals byte-by-byte copying even when the match overlaps itself. Any tail, and all of a copy with distance < 8, goes byte by byte. A wrapping copy still steps through the masked loop. The table reformatting and the single-line BuildDecodeTable signature are only cosmetic.

Tests should check byte-identical output against the current decoder. They should cover matches with distance 1 to 7, distance from 8 up to just under the length, exact multiples of eight, copies that wrap the window, repeats of the previous match (symbol 256), recent-distance matches, a table switch in the middle of an entry, audio entries, and solid streams that continue across entries. The fuzz harness should keep running over truncated and bit-flipped input, to show that overruns are still caught and that the wider load never reads past the buffer.